When the engine starts under xboard, it does not yet set how its reports are worded or announce its settings. It should use xboard's wording from the start and announce its settings straight after the opening lines, before any book or key-file problem is reported.

Right now main builds the winboard_interface and then loads the keys and the book. A missing or faulty book gets reported while this happens, but nothing in main picks the front end that words those reports. I still need to check where such a report goes today. I'll build an xboard_output in main and pass it to install_front_end before anything can speak, then call announce_settings before load_keys and load_book. That way the settings always come ahead of any book or key complaint. announce_settings must not depend on the book or keys being loaded, so I should confirm that. I'll make the output object static so it outlives main's locals and stays valid for anything that reports late.

Installing it in main, before the first command, also matters for threads. The engine thread only starts on that first command, so it can never read the front-end pointer before it is set. I could install it inside winboard_interface's constructor instead, but keeping the choice in main makes the setup order explicit next to the loading it must come before. A test should start the engine with a missing book and check two things: the settings lines come first, and the book error that follows is in xboard's form.